The `vkt3-cli help emulate` page does not yet show which commands accept the emulation options, and it leaves out the `--emulate-flash-in FILE` option. Users reading it cannot tell where `--emulate` applies or that a starting flash image can be loaded. The page should open with a usage line naming those commands and should list the flash-in option, and the tests should hold it to that.

The help-pages test checks, for each page, a set of strings that must appear and a set that must not. For `help emulate` it expects the faults, tag, timing, channel-messages, flash-out and time-scale options, the fault syntax and examples, but no usage line and no `--emulate-flash-in FILE`. I am adding the usage text "Usage: vkt3-cli update|version|verify|ports --emulate" and the flash-in option to that expected list, so the page text has to gain both too. The same test probably still checks that every page fits a terminal, so the longer page has to stay within those limits.

While I am in this file, the unwritable-trace test has a weak spot. It takes the position of "vkt3-cli: warning: " and calls substr on it without checking for npos. If no warning is printed, the Count expectation fails, but then the substr call throws and aborts the whole loop. The temporary flash file is also removed only at the end of the loop body, so an early exit leaves it behind. I will remove the flash right after FlashHoldsMainImage and skip to the next case when the warning is missing. That way one failed case reports cleanly and the remaining cases still run.